With the polyline tool, each click that adds a vertex makes the lines drawn so far vanish from the canvas. They only come back once the mouse moves again. Holding the mouse still after a click shows a blank, unchanged image, which is confusing while building a shape. The in-progress polyline should stay visible right after each click, exactly as it looks while the pointer moves.

In `mousePressEvent`, the `ToolPolyline` case appends the clicked dot to `polyline_` unless it repeats the last vertex. It then sets `preview_ = image_`, which wipes the segments built so far. Only `mouseMoveEvent`, in the `Drag::None` branch, redraws them. That branch copies `image_`, appends the pointer to a copy of `polyline_`, and stamps `StrokeDots(PolylineDots(vertices), value_, false)` in `fore_` onto `preview_`, skipping dots outside the image. So the preview is only correct between moves, never right after a click.

I'll move that drawing into one private member, `PreviewPolyline(TDot pointer)`, declared in the header. Both the press and the move path will call it, so the two can't drift apart. Duplicating the block into the press handler would work but invites exactly that drift. On press, the pointer equals the last vertex, so the trailing segment has zero length. I still need to check that `PolylineDots` handles a repeated vertex cleanly, probably as a single dot. The first click gives a one-vertex polyline plus the pointer. A test should click two or three vertices without any move between them, then check that the preview holds the earlier segments in the foreground colour, and that it matches what a move to the same spot produces.